A settings file that contains a long line full of multi-byte characters, such as a comment of accented letters, makes loading misbehave. Allegro's config reader writes past its line buffer. Such a file should load cleanly. The keys after that line should still be read, and the line should be written back unchanged on save.

Today selectSettingsFile hands the mended settingsText straight to set_config_data. Allegro's reader starts with a 256-byte line buffer and doubles it, but it only grows the buffer before a character. A character of several bytes near the buffer's end therefore writes past it. A comment line of 300 two-byte "é" characters is enough to trigger this. Rewriting Allegro's reader is not an option, and rejecting or stripping wide characters would lose user text. So I give Allegro a filtered copy that drops only lines of at least 250 bytes that contain a byte of 0x80 or higher. No key of the game's or of Allegro's own is one of those lines, and our own settingsText still holds them for writing back.

The test loads "[Settings]", then a "# " comment of 300 "é" characters, then "NumLives = 5". It checks that numLives reads as 5, which shows that the keys after the long line are still parsed. It also checks that save() output still contains the comment line intact. Short lines with Latin-1 bytes and long ASCII lines keep going to Allegro. The existing cases above, with a byte order mark, any line ending, and Latin-1, still have to pass.